When natlight-cli batch cannot read its standard input, for example because stdin is a directory or closed, it stops quietly and exits successfully, as if the input had simply ended. The command should fail instead, with a message that says the input could not be read and why, so callers can tell a failed read from a finished batch.

Today Run calls RunBatch(0, 1) and only looks at its bool, which is false when answers could not be written. Inside RunBatch, a read that returns a negative count (anything other than EINTR) breaks out of the loop exactly like end of input. Any lines already read are answered, and the command ends normally. The bool cannot carry a third outcome, so I'm replacing it with a BatchEnd enum: Done, ReadFailed, WriteFailed. The errno goes back through an optional out-pointer, which keeps existing callers and tests working with a default.

Answers to lines read before the failure should still be written, so a read error only records the result and leaves the loop. It does not return early. In the command, a switch maps each result: Done returns, WriteFailed keeps the OutputNotWritten refusal, and ReadFailed throws InputNotRead with readable text. EISDIR becomes "это папка", EBADF becomes "он закрыт", and anything else falls back to strerror. A test should open a directory as input and check that the result is ReadFailed with EISDIR.